Every save over the board's stored program list now overwrites it for good. There is no way to see earlier states or to bring one back. The library keeps a generation of the whole file before each save, so users should be able to list those backups with their time, writer and program count. They should be able to read another board database file without touching their own, and to restore a chosen backup whole. A damaged backup must never be partly restored.

Today BoardGateway can only Load the board's own list: DVB_LoadDBProgData, DVB_GetDBProgCount, then reading positions 1 to count. The library now offers DVB_LoadDBProgDataFrom, DVB_GetDBBackupCount and DVB_GetDBBackupInfo. The gateway exposes none of these, so the CLI has no route to list or restore backups. I'll move Load's per-position reading into a private ReadLoaded(count, programs) so that Load and a new LoadFrom share it. LoadFrom reads another file read-only and gets no revision, because the library keeps the revision of the board's own list. Replace loads the own list first, then the other file, then saves. That way the stored list becomes the other file's whole content, the values beside the records included, and the save itself keeps a backup of what it replaces. Replace also returns the new revision.

Backups() returns the list newest first. An entry that fails DVB_GetDBBackupInfo is probably one that was pruned after counting, so I skip it rather than fail the whole list. BackupTime formats seconds as local "%Y-%m-%d %H:%M:%S" and returns an empty string if localtime_r fails. Tests should check that LoadFrom leaves the own list and revision unchanged, that Replace produces exactly the backup's content plus one new backup, and that Backups() comes back in newest-first order.